The source tree does not match the project's agreed formatting. Short functions, compact if-blocks and switch cases are crammed onto one line in some places and spread out in others. Include order and line wrapping also vary from file to file. Running the formatter over the tree therefore produces unrelated churn, which makes real diffs hard to review. I want every file, including the string utilities, brought into line with the formatter's current output, so that a format check comes back clean. Behaviour must not change at all.

The string helpers pack a lot onto single lines. In isSpaceRune, all the case labels of the switch sit on two long lines. In decodeRune, the early-return paths put the increment and the return inside one-line braces. trimmed is a one-line function body. In quote, each escape case holds its append and its break on a single line. Other files have the same habits: isWildcard, md5Hex, sha256Hex and guardedPath are one-liners, one file has a sink lambda wrapped awkwardly, and one file orders its includes differently from what the formatter wants. None of this is wrong as C++. It simply isn't what the formatter produces. The configured style probably forbids short functions, blocks and case labels on a single line and uses a wide column limit.

I could hand-edit only the spots a reviewer would notice, or wrap these regions in format-off comments. Either way the tree keeps drifting, and the next person to run the formatter pays for it again. Instead I'll run the formatter over the whole tree in one change that contains only formatting. That keeps it mechanical and easy to check, and it keeps logic edits out of it so a reviewer can skim it with confidence.

The risk in a mass reformat is an accidental change in meaning, so I'll check the control flow. In isSpaceRune, every case label still falls through to the single return true, and default still checks the 0x2000 to 0x200A range. In decodeRune, each error path must still advance i by exactly one before returning 0xFFFD. The ASCII path must still advance and return the byte. In quote, every case must keep its break, so escapes don't cascade into the default branch. The reordered includes in the other file need a quick look to confirm no header depends on being included first. A rebuild will settle that.

No new behaviour needs testing. The existing tests for space detection, UTF-8 decoding, including invalid and truncated sequences, trimming and quoting should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That pins the style and catches regressions from later edits.